The session object that every form handler receives is one flat bag of fields. Values read from the setup file, such as folders, the menu picture and colour, the station table and the nowcast track file, sit next to run-time state such as batch mode, real-time mode, the current radar site and product, and the tray hook window. The history-database connection details are mixed in as well. Nothing shows which values get saved, which only live for a run, and which belong to storage. That makes the setup reader and writer hard to reason about. The fields should be grouped by role, with every handler and every test behaving exactly as before.

Today `Session` holds everything directly. A handler like `cmdMenuPic_Click` writes `s.MenuPic` and `s.MenuTextColor`, which are values saved to the setup file. `CommandDate_Click` flips `s.RealtimeMode`, which only matters while the program runs. `editRadarFile` reads `s.CurrentRadarSite` and `s.CurrentRadarProduct` from the last radar run. Nothing in the type tells these kinds apart, so anyone touching save or load has to know each field's role by heart.

I'll split the state into three members of `Session`. `setup` takes what comes from the setup file or is meant to be saved back: `SkyvantorFolder`, `TablewiseFolder`, `NowcastTrackFile`, `MenuPic`, `MenuTextColor`, `MetricUnits`, `TrayState`, the alert fields, `ShellTimeoutMinutes`, `StationCount`, `StationTable`, `LastSavedHour`, and the station window `Form2` that shows the grid. `run` takes per-run state: `BatchMode`, `RealtimeMode`, `NoAsks`, `TrayHookWindow`, `CurrentRadarSite`, `CurrentRadarProduct`. `store` takes `HdbConnString` and `HdbAposDates`. `MetricUnits` is toggled from a checkbox, but it is a saved preference, so it goes under `setup`. `NoAsks` is cleared when the hours box changes, and it is never persisted, so it goes under `run`.

I could have added accessor functions or passed separate objects to each handler. That would change every handler signature and every call site wired to the forms. Keeping `Session&` as the single parameter, with named sub-structs inside it, changes only how a field is reached. The handlers keep their shape, and the grouping is visible at each use. A later step can hand just `s.setup` to the reader and writer without touching the UI wiring.

This is a rename across the project. Every read and write in the main-options handlers has to move to the new path. That includes the fallback chain in `cmdShowNowcast_Click`, the colour cycle in `cmdMenuPic_Click` and the batch check in `cmdHelp_Click`. The setup reader and its tests, the editor-tools tests and the station grid accessor all need the same move. Anything else that constructs or resets a `Session` probably needs a look too. Default values must carry over unchanged into the sub-structs, or tests that depend on an initially empty `NowcastTrackFile` or a false `BatchMode` would shift. The literal values must also stay: the colour constants 14085615, 5869787, 0 and 16777215, and the message texts.

One subtlety: the menu-colour cycle keeps its index on the form (`MenuColorIndex`) while the colour itself lands in `setup`. After a cancel, the test still expects `MenuTextColor` to be 14085615 and `MenuPic` to keep its last name. That only holds if the move introduces no copy of the setup struct, so handlers must write through `s.setup` by reference. Likewise, `Form2` visibility in `Command2_Click` must still depend on `s.run.TrayHookWindow`.

The tests should pin that behaviour is identical under the new paths. The main-options tests should still check the following:
- The alert viewer stops showing boxes in batch mode.
- Radar file names get the site and product substituted.
- The nowcast track falls back through the products.
- The menu picture cycles four colours.
- The date button toggles real-time mode and the window height.
- Setting the hours box clears `NoAsks`.
- The metric checkbox sets `MetricUnits`.

The setup-reader test should confirm each parsed value lands in the right group, including the connection string under `store`.